The logging module depends on the updater class. The log-file setup takes a whole Updater just to find its folder, so the log header and tests have to pull in the updater. Every call site also passes a bare number (0, 1, 2) as the level, which a reader has to decode. I want the logger to stand alone, taking only the folder it needs. I want the levels to read as words at every call, with unchanged output, so logging can be reused and tested without building an updater.

Right now the log header forward-declares Updater and exposes initLogFile(Updater&). The log test has to construct an Updater just to open the log, and the log library depends on the application layer. Levels are magic integers. A header comment says 0 is a discarded detail line, 1 is information and 2 an error, and callers across the main entry point, the installed-version lookup, the service queries and the product update code all write the raw numbers. I'll change initLogFile to take the updater folder as a const std::string&. In main, runPass passes updater.system.updaterFolderPath(). The test can call initLogFile(updaterFolder()) directly, with no Updater. I'll add named constants for the three levels in the log header rather than an enum class. logMessage keeps taking an int, so the test's logMessage(7, "") and any other odd values still compile and behave as before.

Alongside this, the Updater header moves to sit under the update directory, so every includer switches to the new path. I'll replace each numeric level with kLogDetail, kLogInfo or kLogError, keeping the level each line had and leaving the message text and output format alone. The tests should still pin down the same things. Detail lines reach neither stdout nor the file. Initialising twice against the same folder appends both runs. An unopenable log path leaves stdout working without creating the folder.